Loading a bad cartridge file wipes out the one that is already running. A wrong size, a missing file or an empty name erases the cartridge area before the file is checked, so the machine is left with no cartridge at all. The error texts also say too little: "fatal error cannot open rom" and "Sorry, unknown rom size" name neither the file nor the problem. A refused file should leave the loaded cartridge untouched. Its message should name the file, give the reason or the actual byte size, and list the sizes that are accepted. A BIOS path that is a folder should say so too.

RomLoad currently calls erase_cartridge() before it does anything else, and its comment says so: every failed load leaves no stale cartridge. It then opens the file with plain fopen, reads up to 32768 bytes, and picks a memcpy by size. The failure paths return fixed strings with no file name in them. The existing test, RomLoadFailuresEraseTheCartridge, checks exactly that behaviour: after the odd size, and again after the missing and empty names, it expects 0xFF from 0x0200 to 0x7FFF. MemInitFrom also uses fopen, so a folder at bios/BIOS7020.bin probably gets past the open and only fails later, with a message that does not say what is wrong.

I want to turn the order around. RomLoad should read and check the whole image first, and only touch rom_cart once the image is known to be good. I reject an empty or null name straight away with its own message. The open goes through open_input_file, which already refuses directories, FIFOs and devices without blocking. After fread I check ferror so that a read error is not mistaken for a short file. I move the size-to-placement switch into a small helper that returns false for unknown sizes. That lets the message report the real size and the accepted ones (8192, 16384, 32256, 32768, with a longer file counting as its first 32768) before anything is copied. The erase and copy then happen only on success. I keep a static error buffer, as MemInitFrom already does.

For callers to build their own prefix, open_input_file's error needs to be "<path>: <reason>" rather than whole sentences like "cannot open X: ...". I change every branch, update its header comment, and update the HostFiles test strings to match. In MemInitFrom I keep the plain "needs file" message when the path does not exist, since the current test expects that text. For a path that exists but cannot be used, I add the reason in parentheses. Any other caller of open_input_file still needs a look, to see whether it relied on the old wording.

The renamed test should load a 16384-byte image, which lands at 0x4000. It then tries an odd size, an empty file, a missing file, a folder and an empty name. Each attempt must produce its exact message, and bytes 0x4000 to 0x7FFF must still equal the good image afterwards. The BIOS test gains the case of a directory at the BIOS path.